On the search tab, tag albums do not take dropped files. Dragging photos onto a tag album, or pasting or dropping them on the grid while one is chosen, should give the JPEG files that album's tag in their metadata and in the photo records, and then list the album again. Files that cannot be tagged must be reported, and a photo that already has the tag must stop the rest. The catalogue tools also need to create, set up and remove catalogues and keep the user's catalogue file in step. Both need tests, because they change user files on disk.

Today the tests for this page cover the group roots, rebuilding on the scan's report, tool states, the fill with its cap, collapsing, and renaming a place. The tree's own comment says tag albums only "become drop targets when keyword tags come", so nothing happens when files land on them. The catalogue tools have no tested path that writes "UserSearchTree.db". I am adding the drop handling to the search tree and the three catalogue actions to the page. This test file has to pin both down.

For the drop, the tree answers QueryDropFiles with 1 only over a row whose node is a tag node. It keeps that row in an atomic drop row so it can be lit, and it redraws only when the row changes, because the question comes at every pointer move. The test hovers the same tag album twice, then the tag root, a year, and a second tag album. After each hover it checks both the answer and DropRow. OnDragLeave must clear the row. AddFilesToTag returns 0 for the tag root's row and for -1. I will compute row positions from m_rowHeight and a RowOf helper rather than hard-coding rows, so the test does not depend on the row layout.

The actual tagging goes through ImageInfo::AddTag. That needs a whole-word check: "sea" added to a file already tagged "seaside" must become "seaside sea", not be refused as a duplicate. The ImageInfo tests change with this: a-z fold, other letters count as they stand, and the word rules apply to the first tag too. In the drop test, a PNG among the files is skipped and named once with "Cannotaddtag". Both JPEGs get the tag, checked through ExifTool on the 0xcf61 field and through the records' texts. A Keywords helper walks the database under its lock. There should be one record per photo after the drop's compaction, so I mark the existing records seen first. Otherwise the month photo would not survive, and the check that it keeps one record would mean nothing. The grid's item count shows the album was listed again.

For failure, I call AddFilesToSelectedTag with a file that gets the tag, then a file that already has it, then an untagged one. The message should be "AddTagFailed" followed by that file's path. The first file keeps its tag and the last gets none. With a non-tag row chosen, the call returns 0 and shows nothing. To assert messages without a real dialog, the tree takes a messageBox std::function that falls back to SpriteMessageBox. The page already takes an injected database, so SetDatabase also has to hand that database to the tree.

For catalogues, the page gets an injectable runCatalogDialog and messageBox. The test can then fill in a name and a landscape condition, or cancel. I will parse the file directly. Each record has a two-byte length equal to kCatalogRecordLength, a name of up to kCatalogNameChars UTF-16 characters, and a trailing child count. The test compares that against FormatCatalogTree of the live root, and for the condition, against a LoadCatalogTree round trip.

The edge cases to cover are these. Creating below the root keeps the root selected, and creating below a catalogue nests the new one. The tools do nothing on a non-catalogue row. A cancelled form leaves the file byte-identical. The form opens with the catalogue's current name. The root cannot be removed. Answer 7 keeps the catalogue, and answer 6 removes it with its children. After removal the tree has no selected row, and after pumping the page's selection is null.